The tests pick the interface language by setting the LANGUAGE environment variable, and that no longer matches how the app chooses its texts. The update-check tests, including the system-service one, should stop depending on LANGUAGE. They should get the language the app's own way, so their results stay predictable whatever the machine's environment is.

In this system-service test, TheServicePublishesTheUpdateCheck sets LANGUAGE to "en" through test::ScopedEnvironment so the published update-check text comes out in English. The update-check tests are moving off LANGUAGE. They now install a language directly through texts::install, and English is installed again once a scope ends. So English is probably the default interface language, and this test no longer needs the override. I drop the ScopedEnvironment line and its include, and the test keeps its QTemporaryDir and QSettings path setup.

One edge case needs care. If some earlier test installs Chinese and never switches back, this test would see Chinese strings. The helper that restores English on destruction guards against that. I still need to check that the text layer starts in English by default and that no other code in this test reads LANGUAGE. The test itself should keep asserting the English status text with no environment override in place.